The fast escape loop takes a square root at every step just to compare the modulus with 4. Comparing the sum of squares with 16 would avoid that, but only if it makes exactly the same escape decision for every sum on the fast path, because the counts must keep matching the reference bit for bit. The stop-rule test is also written out twice, and the sum of squares is computed the same way in several places. The goal is a cheaper inner step with no change to any count, and with the equivalence checked exhaustively.

Right now escapeCount computes xx, yy and their sum, checks plainModulusIsExact on it, and then compares std::sqrt of that sum with escapeRadius. escapeCountScaled and escapeCount each write out the same ternary on stopRule and iterationLimit. The magnitude and scaledMagnitude helpers in the other files also build the rounded squares and their sum by hand. So the square root sits on the hot path only to be compared against a constant, and the same expressions appear in several places.

Swapping sqrt(s) >= 4 for s >= 16 looks obvious, but in floating point it needs an argument. The correctly rounded square root is monotonic, and sqrt(16) is exactly 4, so every s at or above 16 gives a root of at least 4. The single just below 16, 0x417FFFFF, has a root that rounds to 3.9999998 (0x407FFFFF), so every s below 16 gives a root below 4. The two tests therefore agree. 16 is exact as 4 squared, so I define escapeRadiusSquared as escapeRadius * escapeRadius. I keep the plainModulusIsExact guard first. Outside its range (NaN, infinity, tiny sums) the walk still goes to escapeCountScaled, which keeps using magnitude, so nothing changes there.

I factor the rounded sum into a constexpr sumOfSquares next to magnitude and use it in magnitude, scaledMagnitude and escapeCount. Every sum is then formed the same way: each square rounded, then added. I also rename plainModulusIsExact's parameter to sum so it no longer shadows the new function. I add a stopped template for the stop rule and call it from both loops, so the two rule variants cannot drift apart. I update the comment above escapeCount to say it tests against 16.

The argument should be backed by a test. The fast-path range runs from 2^-90 to FLT_MAX, roughly 1.8e9 bit patterns, which is small enough to walk exhaustively in a few seconds. The test should first assert that the range ends match plainModulusIsExact exactly, one pattern outside each end failing and each end passing. It should assert that escapeRadiusSquared has the bits 0x41800000. Then it compares the two decisions for every pattern, counts the disagreements, and reports the first one in hex if any turn up. The existing reference-count tests should keep passing unchanged.